The settings file and its folder are created with default permissions, so on a shared machine other local users can probably read the preferences it holds. The file and its folder should be readable and writable only by their owner from the very first write, and should stay that way on every later rewrite.

Right now `SettingsStore` hands `filePath` straight to `QSettings` in its constructor's initializer list. QSettings creates the folder and file on first sync with whatever the process umask allows, and on later saves it keeps the rights of the existing file. That second behaviour is what I can use. If the folder and file already exist with owner-only rights before QSettings touches them, every rewrite keeps those rights. So I prepare them before the `QSettings` object is built, not after, and I don't chmod after each sync.

Because `m_settings` is set in the initializer list, I wrap the path in a small helper that calls `makePrivateFolder` on the absolute parent path and `makePrivateFile` on the path, then returns the path unchanged. `PrivateFiles.h` probably needs a look to confirm how it handles a folder that already exists and a file that is already there with content. The file must not be truncated, or existing settings are lost. A test should pin down three things: a fresh store produces an owner-only file and folder, a pre-existing file keeps its values, and after a `sync()` the rights are unchanged.